When the titles cache file ends partway through an entry (a write cut short, or damage from outside), loading keeps the half-read entry with its missing texts left null and quietly ignores any bytes after the last NUL. The next save then appends new entries behind that broken tail, so on the following load every later title is read under the wrong file name. Loading should drop the incomplete last entry, log it, and make the next save rewrite the whole file, so the damage does not spread. A clean file, including an empty one, must still load without forcing a rewrite.

Today TitlesTable::LoadFrom walks the bytes NUL by NUL and cycles through three fields: FileName, Length, Title. An entry is appended when a FileName is read. If the bytes run out after one or two texts, the loop simply ends and the entry keeps a null Length or Title. The header even documents this. If there is text after the final NUL, the memchr miss breaks the loop and that text is ignored. Rewrite stays 0, so SaveBytes appends only the added entries.

That append is the real problem. The file on disk still ends with the partial group or the stray bytes. New triples written after it shift the three-field rhythm, so on the next load a new file name lands in a Length or Title slot and everything after it is mislabelled. The old test comment that a short loaded group is written whole on rewrite shows the other half of the trouble. Keeping such entries around is never useful, because there is nothing sensible to write for the missing texts.

The fix I want is to drop the incomplete entry and set Rewrite. The Rewrite flag already makes SaveBytes write every loaded and added entry, sorted, from the start, so the damaged tail disappears on the next save without any new save path. I considered padding the missing texts with empty strings so the append path stays aligned. That would invent a length and title for a file that never had them, and it does nothing about stray bytes after the last NUL. Truncating the file at load time would mean the loader touches disk, which it does not do now. Dropping the entry plus a forced rewrite is the smallest honest repair.

For that I add a private DropLastEntry that decrements Count, frees the entry's three texts and zeroes the slot. After the loop, a clean end is field == 0 with start >= size, and that returns true unchanged, which also covers the empty file. Otherwise, if field != 0 the partial entry is dropped. If field == 0 there are only bytes after the last NUL, and there is no entry to drop. I track groupStart, the offset where the current group began, so the log line can report how many bytes are being discarded. It reads "Incomplete last entry dropped (N bytes), the file will be rewritten". The memory failure path needs the same discipline. If CopyBytes or AppendEntry fails mid-group, the half-built entry is dropped before returning false, so only whole entries remain. I fold the AppendEntry call into the failure check so both failures share one cleanup.

Edge cases to pin down include bytes with no NUL at all, which give zero entries with Rewrite 1. A file with a name and length but no title, or with trailing bytes after a name, loses only the last entry. A triple of three empty texts is a complete entry and must not trigger a rewrite. After loading, every surviving entry must have a non-null Length and Title. The header comments on TitleEntry, LoadFrom, SaveBytes and Rewrite need updating to match.

For the tests, I replace the partial-groups case table with one that checks Count, Rewrite, the last Title and a non-null Length. The serialisation round trip now starts from an empty title rather than a missing one and asserts the reloaded table has Rewrite 0. The logging test gets a trailing "1:" so the drop message and its 11-byte count are checked exactly. The drop-and-rewrite test's comment about short groups goes away.